The optimizer's progress reporting has to walk the whole instruction list just to learn how many nodes there are, even though the emitter that built the list already knows. Compiling large files pays for that extra pass. The node total should be known up front and passed in, so the count is not recomputed.

Today NodeEmitter::Append only checks for a null node, records it as last and returns it. NodeEmitter::Delete just forwards to DeleteInstruction. Nothing tracks how many nodes are live, so OptimizeInstructionList can only learn its progress total by counting the list itself. I am giving that function a new nodeCount parameter that defaults to -1, meaning "count them yourself", so callers without a tally keep working. The emitter is the natural place for a running tally because every node passes through Append and every removal goes through Delete. I bump the count in Append after the null check, so a failed allocation that throws bad_alloc never counts. Delete decrements after DeleteInstruction.

One thing still needs checking: whether anything removes or splices nodes without going through Delete, for example direct DeleteInstruction calls or inserts that bypass Append. That would make the tally drift. nodeCount also has to be declared and zero-initialised in the header, and the emitter's callers have to pass it on to OptimizeInstructionList. A test should emit, delete some nodes, and check that the count matches a manual walk of the list.